The live-acquisition and one-shot run controls always report their events in English, even when the rest of the interface runs in another language. Messages such as the start refusal, "Starting acquisition transaction...", "Stopping acquisition...", "Run complete", "Start transaction failed: …" and "Run failed: …" are fixed strings. The "unknown error" fallback and the name of the live source in the "running from" message are also fixed. Operators working in another language get a mixed-language event log. Every user-facing message from starting, stopping and one-shot runs should follow the active UI language. The English text should stay as it is today.

Today startLive, refuseFailedStart, failLiveStart, haltLive and runOnce build every event as a QStringLiteral and hand it to reportEvent. Nothing marks these strings for translation, so no translator ever sees them, and they reach the event log in English whatever language is loaded. A few places in the same area already go through QCoreApplication::translate with the "UiController" context, for example the "Live stopped" metrics text. The controller is half-localized, and these event messages are the English half.

I'll route each message through UiText::tr. That keeps one translation context for all controller text, rather than repeating QCoreApplication::translate("UiController", …) at every call. The sibling files are being moved the same way: importProfile, resetDefaults, the recording guards and the live-thread error reporting. The result is one pattern across the controller. I'll leave the existing translate calls alone, because they already work.

Three spots need more than a mechanical swap. First, "unknown error" appears as a fallback in several catch (...) blocks. It is passed as an argument into "Start transaction failed: %1" or "Run failed: %1", so both the outer pattern and the inner reason must be translated. Otherwise a translated sentence ends with an English phrase. Second, the running message today picks between literal "UDP" and "Synthetic" inline. Instead I'll take live_.source, which probably already holds the label for the chosen source. That avoids a separate pair of untranslated words in this function. I still need to check where that field is set and whether its value is itself translated, or a name that should stay as it is. Third, the exception texts from error.what() stay as they are. They come from std::exception and are not UI strings, so only the surrounding pattern is translated.

The placeholders keep their %1 form, and each pattern takes a single arg. A translator can therefore move the placeholder within the sentence, and a reason containing a percent sign cannot be picked up by a second substitution. The catch blocks that exist for out-of-memory cases keep their structure. Translation allocates where the literal did not, but the existing try around reportEvent in refuseFailedStart and failLiveStart already covers a failed report.

Elsewhere, countLiveError takes a const char* format. Its callers have to mark those formats with QT_TRANSLATE_NOOP so lupdate extracts them, and the function has to translate the format at run time. The profile info line should be built when it is read rather than cached at import, so it follows a language switch. The translation files must be regenerated so that translators see all the new source strings.

A test should load a translator for the UiController context and check three things. First, a refused start, a failed run and a normal stop produce translated event text. Second, the "unknown error" reason inside "Run failed: %1" is translated as well. Third, a reason carrying its own placeholder-like text survives unchanged. Without a translator loaded, every message must match today's English exactly. The running message should also be checked to name the source in the same way as before for both UDP and synthetic input.